When an application holds the overlay surface locked and is writing into it, moving or re-showing the overlay makes the compositor read the half-written surface, so torn or partial pictures can reach the screen. While the surface is held, a move should keep showing the previous picture. The new picture should appear once the holder unlocks.

Today composeOverlay takes the overlay's mutex_ and walks window::windows(), copying from the overlay surface into each framebuffer wherever the key matches. It does this whenever it is called, for example after showOverlay, even if a client currently holds the surface through lock(). That client may be halfway through writing, so the compositor picks up a mix of old and new pixels. The fix is to bail out of composeOverlay early when overlay->locked_ is set. That check goes inside the mutex guard, so the test of locked_ is consistent with lock/unlock. Leaving the framebuffer untouched means whatever was composed last stays visible. I need to confirm that unlock() calls composeOverlay afterwards, so the held writes land then. I'd rather not snapshot the surface or block inside composeOverlay, because waiting for the holder would stall whoever moved the overlay.

The test in the Display overlay case should pin this down. It locks the overlay and fills the whole mapping, pitch times 768 bytes, with a red YUY2 pair. It then calls showOverlay with the primary's colorKey and expects pixel (0,0) to still be white. After unlock it expects red. Finally it fills the overlay white again so the later keyless checks see the same state as before.